The header that defines the classic engine's enrichment score also declares the engine's driver entry points: seed resolution, the "simple"/"multilevel" runner and the "ruvex" runner. These sit after a second include block in the middle of the file. Anything that needs only the score also pulls in the driver API. I want the score header to hold only the score, and the driver API to live with the driver's building blocks.

Today the score header describes itself as the enrichment score plus the driver of the modes "simple", "multilevel" and "ruvex". It declares calculate_es_ruvex, then closes the tarvelo::algo namespace. It includes <optional> and <vector> halfway down and reopens the namespace to declare resolve_rng_seed, run_gsea_internal and ruvex_with_sample_size_and_kind. Meanwhile the driver header already holds the driver's building blocks in tarvelo::algo::driver, and it already pulls in records, rng_compat, ruvex_compat, <optional> and <vector>. That makes it the natural home for the three declarations. I move them there unchanged, with the same signatures and comments, and keep them in tarvelo::algo rather than the driver sub-namespace so that no call site's qualification changes. The driver header needs <span> for the pathway spans. Both file comments get rewritten: the score header becomes "the enrichment score every classic mode, permutation kernel and plot shares", and the driver header now covers the driver itself as well as its pieces. I reject having the score header include the driver header, because that keeps the coupling I am trying to remove.

Every translation unit that calls these three functions now has to include the driver header. The bench file and two engine-side sources that use them are probably not the only ones, so the rest still need a look. The separate BlitzOptions and blitz.hpp include cleanup in other headers is independent tidying. Since behaviour is meant to stay the same, the existing tests of run_gsea_internal and the ruvex mode should pass as they are. The main check is that everything compiles with the new includes and that resolve_rng_seed still returns a given seed as is.